Several card UI test files each define their own copies of the same small helpers. One reads a named label's text, and another runs one snapshot gathering and waits for it to finish. The production side likewise repeats UTF-8 conversion and background-colour helpers. These copies can drift apart. I want each helper defined once and shared, with test behaviour unchanged.

This test file has its own anonymous-namespace Text(parent, name). It finds a QLabel child by object name, EXPECTs it to be non-null with the name in the failure message, and returns its text, or an empty string if the label is missing. It also has Gather(gatherer), which calls RefreshSnapshot, ASSERTs that FutureWait::Ready succeeds, and then calls get() so that exceptions propagate. A sibling test file holds identical copies. The sibling change puts these into a shared tests/cardui/CardFaceTestHelpers.h, so I delete the local definitions here and include that header. EntryTexts and Entry stay local because only this file uses them.

The shared versions must keep the same semantics. The EXPECT (non-fatal) must stay, and so must the ASSERT inside a void function, which returns early from the helper and not from the test. I still need to check that nothing here shadows or collides with the shared names. The existing tests, running unchanged, are the check that the behaviour held.